Several statements in this drawing file run past the project's column limit and are wrapped differently from the code around them. Examples are the file-reading loop and the little-endian helper in LoadBmp, and the text tables in ModeScreen, CreditsScreen and HighscoreScreen. Other sources are being brought to the same layout, so this one stands out. The file should follow the project's formatting rules with no change in behaviour. Every string, value and table order must stay exactly as it is, so the rendered screens do not change. Diffs and reviews then stay free of layout noise.

LoadBmp reads the file in 64 KiB chunks, appending each chunk to a byte vector in a single-line for loop. It then defines a lambda, le, that assembles a 32-bit little-endian value from four bytes, also on one line. Width, height and pixel offset come from that lambda. ModeScreen draws five German description lines from a char-pointer array. CreditsScreen draws pairs of y positions and strings. HighscoreScreen draws ten names. Each of these is written as one long line or packed into uneven rows, and several go over the width the rest of the project keeps to.

The cause is layout only. These lines were written or formatted under different wrapping than the project now uses. The other sources touched alongside this one are being reflowed to the same limit: some long lines get broken, and a few that were broken early, such as a Crystal signature, get joined back. That shows one consistent limit being applied everywhere, not ad-hoc edits. A gradient helper refactor is happening in other files at the same time, but nothing in this file uses the old stop-adding function, so the work here is purely formatting.

I would rather run the project's formatter over the file than rewrap by hand. Hand edits drift from what the tool produces, and the next automatic run would churn the same lines again. Raising the limit or fencing these blocks off from formatting would also make the warnings go away. But it would leave this file as the one exception, and the point is that everything matches. The formatter's choices are fine as they are. The loop body moves to its own indented line. The lambda body goes on its own line. The credits pairs end up one per line because they no longer fit in aligned columns. The names array is split into two aligned rows.

The things to watch are the literals. The German strings contain UTF-8 characters such as ü and ö, and they must not be split or re-encoded. The formatter does not break string literals under the settings I expect, but I will still check that every string comes out byte-identical. Order matters too. ModeScreen indexes lines with a loop from 0 to under 5, HighscoreScreen uses names by position, and CreditsScreen iterates the pairs in sequence. Reflowing must keep every entry in place, and no trailing comma or brace change may alter what the arrays hold.

Nothing else in this file needs to change. The constants, the Text, TextLeft, Glow and MenuEntry calls, and the control flow stay the same. Whether other files still carry over-long lines needs a look after the run, so that the whole tree is consistent rather than just the files touched here.

For verification, the important property is that behaviour is unchanged. The project should build cleanly, and any rendered screens or reference images, including the menu, mode, credits and highscore screens, should match the previous output pixel for pixel. Loading a BMP should give the same dimensions and pixels as before. A formatter check that reports no differences for this file would pin the layout in place, so it does not slip again.